The result window's hover card shows an entry in large type, but a long meaning makes the card grow as wide as the text. On an ordinary screen it can run past the edges. The card is also placed at the mouse, so it covers the row the pointer rests on. Long meanings should wrap into a readable column, and the card should narrow further when the screen's work area is small. It should also open clear of the row being hovered, so the user can still see that row and move along the list.

Today the card is a frameless pop-up built from the entry, fonts, colours and DPI. A free function, PlaceHoverCard, positions it. That function takes the mouse point, the card size and the work area, and shifts the card left and up until it ends inside the area, never going below zero. Nothing limits the card's width, so one very long meaning sets the width of the whole card. Because the card is anchored at the mouse, it lands on top of the very row that opened it. The existing test only checks the arithmetic of PlaceHoverCard. It cannot catch either problem.

I want the card to wrap info markers and meanings at a fixed 600 pixels. It should wrap sooner when the card as a whole would be wider than a limit the caller passes in. The constructor gets a trailing maxWidth argument, meant to be the screen's work-area width, with 0 meaning no limit. Because the default is 0, existing callers still compile. The left column of word and kana stays as it is, and only the meaning column wraps. I could instead keep the card unbounded and clip it to the screen, but clipping loses text. Wrapping inside the card keeps everything readable, and the card measures its own lines, so it already knows the right height.

Placement moves into the result window, which knows the row geometry. The card goes above or below the hovered row rather than at the mouse point. That makes PlaceHoverCard obsolete, so I remove it from the header and delete its test. I also need to update the header comment, so it says the meanings wrap and the window places the card off the row. Edge cases include a row near the top or bottom of the screen, where only one side has room. Another is a narrow screen, where maxWidth is smaller than the left column plus 600. Wrapping then has to shrink the meaning column, not the word column.

For tests, I build one entry with a meaning made of sixty repetitions of "meaning ". I make a wide card with no limit and a narrow card limited to 500. The wide card must be no wider than its margins plus leftWidth plus 600, with one pixel of slack. The narrow card must be at most 500 wide. It must also be taller than the wide card, which shows it really wrapped instead of clipping.

In the window test, once the card opens, its geometry must not intersect the hovered row. I map that row to global coordinates across the window's full width. While I'm editing that test, I replace the hand-written QTRY_VERIFY_WITH_TIMEOUT waits with MIRUDEX_WAIT_FOR from the shared UI test support header. Its timeout then lives in one place.